The terminal front end writes its messages, the answers given for it to its questions, and the transfer progress straight to standard error, in fixed formats. Progress is either one rewritten line with percent, baud and time left, or a line every 10 %. The views have no idea of how many blocks (or firmware bytes) are done and in all, nor of whether the transfer is receiving or sending. So the same run cannot be told in another form, for example a machine-readable one. What is wanted is for everything the views tell to go through one replaceable reporting path. That path should carry the real transfer figures and the direction.

Today TerminalViews takes the messages stream, an interactive flag and a progressLine flag. PrintMessage escapes controls and prints to messages_. Ask, when a fixed or flag answer applies, prints the question followed by "Yes" or "No". ShowPosition either prints a step line every kStepPercent or rewrites one line with the baud and a time left, which it estimates from progressStart_. SetCaption is ignored, so the views never learn whether the transfer is receiving or sending. ProtocolloMixer hands over only a position, so the block counts behind it are lost before they reach the view. The format is baked into TerminalViews, which is why nothing else can present the same events.

I plan to give TerminalViews a Reporter reference and send messages, fixed answers and transfer start through it. The choice between line and step output then belongs to whichever Reporter is built, and progressLine_, lastReportedStep_, progressStart_ and the Duration helper all leave this file. ProgressView gains a defaulted SetAmount so the other views stay untouched. The mixer's SetProgress posts SetAmount before SetPosition, and the terminal Progress keeps done and total in figures_. SetCaption records the stage by comparing the caption with kReceivingText; any other caption counts as sending. StartProgress resets figures_ and tells the reporter the transfer started in that stage. I could have subclassed TerminalViews per output form, but it also owns the questions and the description editor, and those do not vary with the output form.

A few edge cases need care. The rule that nothing is told before the first byte moves must stay, so a desk that never answers leaves no progress behind. The stage should be whatever the last caption said when StartProgress runs. PrintHint keeps printing on messages_. The callers must construct TerminalViews with a Reporter, and Report() lets them reach it. Tests should check that a non-interactive Ask reaches Reporter::Answered with the right boolean, and that a receiving caption yields TransferStage::Receiving. They should also check that the figures reset on each StartProgress and that a zero position before any progress is swallowed.